The style canvas header declares drawing helpers that nothing uses: Ring, TextCentred and Draw. Together with formatting that no longer matches the project's formatter, this makes the style generator code harder to read and keep up. Unused canvas API should go, and the code should be formatted consistently.

The Canvas class declares Ring, TextCentred (with an optional offsetY) and Draw(source, x, y) next to the primitives the button and slider drawing really calls: RoundRect, RoundRectOutline, Disc, Line and Text. As far as I can tell, no style code calls these three. The Ring body in the canvas source is only a variant of the Disc signed-distance lambda. Keeping unused members means more surface to maintain and test, so I drop the declarations and the Ring definition. I also need to check that any bodies for TextCentred and Draw go too, since their definitions are outside what I have open. Before deleting, I'll grep the whole project for callers and keep any member that turns out to be used.

While I'm here I run the formatter over the related files. That moves the unistd.h include into its own group and rewraps the long Shape, RoundRect and Line calls. The drawing stays the same. A build should confirm that nothing referenced the removed members, and re-rendering a style archive should give the same images as before.